When taking directory locks fails on Windows, the reported reason is often wrong. The lock file is opened inside a retry loop, and the error is only read afterwards, so closing a handle or waiting between attempts can overwrite it. A failed open and a failed file-information query are also reported the same way. The failure should name the error that the failing call actually returned, kept as an error value rather than a ready-made text, so that callers can check which error it was.

Today `TakeAll` passes `RetryWhileHeld` a lambda that resets `file` with the result of `CreateFileA` and returns `file.IsOpen()`. Once the loop ends, a single check covers both a closed file and a failed `GetFileInformationByHandle`, and it builds the `Failure` from `SystemError::Last().Describe()`. So the open's error is read only after `Handle::Reset` and whatever `RetryWhileHeld` does between attempts. `Reset` probably closes the earlier handle, and that, like any wait or other call in the loop, can change the thread's last error. The message can then describe some other call, or claim success.

I want each error taken right where it happens. The lambda keeps the raw `HANDLE`, takes `SystemError::Last()` when it is `INVALID_HANDLE_VALUE` and a default `SystemError` otherwise, and only then calls `file.Reset(handle)`. It returns that error, and `RetryWhileHeld` hands back the one from the last attempt. This means `RetryWhileHeld` itself has to change to take and return `SystemError`, and its loop and any other callers still need a look. I'll test `opened.IsFailure()` for the open and give `GetFileInformationByHandle` its own branch, which reads the error right after its call. `Failure` then holds the `SystemError` itself instead of a described string. That changes its definition and everyone who reads it, including the `LockFirstByte` failure later in the same function. Other platform code is being moved to this same pattern of catching the error at the call that reported it.

A test should make the open fail with a known error and check that the failure carries that code, including after retries. It should also check that a held-lock retry that finally succeeds reports no failure.